The fixed-step budget currently leaves every wait for GL out of the steps' cost. Only the frame's first wait is really free: it holds the previous frame's drawing and, with V-Sync on a GPU, its swap. The waits of later steps are for GL work the steps cause themselves, such as buffers handed back through copies that must be uploaded, or idle finishes. Leaving those out lets a machine with slow hand-overs run far more steps in a frame than it can afford. The tests should cover steps that wait on every hand-over and confirm that those waits now count.

Today's fake clock in these tests has a single kind of wait. `fakeStep` adds `firstWait` to both `fakeNow` and `fakeWaited` on the first call of a frame and then adds the step's cost. That matches the old rule that everything reported by `waited` is left out. It has no way to model a step that waits for GL on its own account, so nothing tests what the budget does when hand-overs after the first one also block.

The behaviour is changing in the budget code. `takeFixedSteps` will leave out only what the frame's first step waited. Waits by later steps will count as step cost, because they are GL work issued since that first wait. To pin that down here, the fake step needs a second wait that happens on every step. I'm adding an `eachWait` parameter to `fakeStep`, defaulting to 0.0 so existing callers keep their meaning. It advances `fakeNow` and `fakeWaited` on every call, including the first. On the first step it therefore lands inside what the first step waited and is left out along with `firstWait`. That is the real program's situation: the first step's hand-over waits once for everything queued, and the budget cannot tell which part of that was its own.

Both tables get an optional trailing `eachWait` field defaulting to 0.0, so the existing rows stay untouched. In the table of single frames I add two rows. The first has 1 ms steps that also wait 6 ms each, with no first wait, over a one-second backlog. Under the old rule those waits would be free and every step would fit. Under the new rule the counted cost grows by 7 ms per later step, and the expected cut is 3 steps. The second row is the V-Sync GPU case with 0.3 ms steps waiting 0.2 ms each. Half a millisecond per 6.25 ms step is still under half of real time, so all 160 steps must still be taken. That row guards against overcorrecting by counting the first step's wait, or by cutting machines that keep up.

In the multi-frame test I add the same two machines, run as settled frames. The assertions need the new wait folded in. The settle check compares `frames[299]` with `frames[99]` and should allow `stepCost + eachWait`, since one step now really costs that much on the wall clock. The per-frame upper bound becomes draw, plus `firstWait`, plus `eachWait`, plus the larger of `kStepBudgetSeconds` and `stepCost + eachWait`. The lone `eachWait` is the first step's own wait, which is left out of the budget yet still takes wall time. The overshoot term uses the full per-step cost, because the budget estimates the next step from the last counted one, waits included. The SCOPED_TRACE message should report `eachWait` so failures name the machine.

One case needs care: a step whose waits alone exceed half of real time. The expected-steps-per-frame assertion requires exactly the row's count in every frame after the first, so the 6 ms machine should settle at exactly 3 steps a frame and run slower than the show. The existing `simulated < 0.9 * shown` check covers that. For the 0.2 ms machine, the stall's whole backlog must still be caught up in the frame after it.

Other code probably moves with this: the header comment and the `waited` field's description in the budget code, the comments on `finishGlForOpenCL` and `glWaitSeconds`, and the particle-system test that checks which waits the real runs report. That test should show, on a clock where only GL waits advance, that a real backlog is cut after the second step.